The tests for the players window repeat themselves. The Joueur-cell test runs two edits, one opened with a double-click and one with F2. Only the first edit checks the trimmed cell value, the ranking and the save marker. The F2 edit checks only the cell. The preview test also spells out, one by one, the same checks the history-window test makes on a modeless window: object name, title and non-modality. I want both ways of opening the editor held to the same expectations. I also want the modeless-window checks stated in one place, so the tests stay short and consistent.

Today AJoueurCellCorrectsTheTurnAndTheRankingFollows edits cell (1,1) twice. The first time it opens the editor with doubleClickCell, types " Bob " and presses Return. It then checks three things: the cell reads "Bob", the classement table's column 1 is just "Bob", and saveMarker() is empty. The second time it uses setCurrentIndex plus F2, types "Carole", and checks only the cell text. So if the F2 path updated the cell but left the ranking stale or dirtied the save marker, nothing would notice. The two paths also read as two copies of the same block, which makes that gap easy to miss.

I want one table of cases, each with a flag for F2 versus double-click, the typed text, and the expected player. A single loop opens the editor the chosen way, then does selectAll, types, presses Return, and calls processEvents so the delegate's queued commit lands. The same three expectations run on every case. The second case types over a cell already holding "Bob", which still exercises a correction. I keep the trimming case on the double-click entry, where it sits today, rather than doubling the cases, because the trimming belongs to the delegate and not to how the editor opened. The ASSERT_NE on the editor gets the player name streamed in, so a failure says which case broke. Since an ASSERT inside the loop returns from the test, a missing editor in the first case skips the second. That is acceptable because the later case depends on a working editor anyway.

For the preview test, the history-window test in another file already checks its dialog by hand: non-null, objectName, windowTitle, visible, not modal. The shared HistoryWindowFixture is the natural home for a static expectModeless(window, name, title) helper that both tests call. It uses ASSERT_NE for the null case, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop before dereferencing. The helper also checks isVisible, which the preview test did not check before. That is a slight tightening. It seems right, since mnu_apercu should show the dialog, but if the preview is shown lazily it could fail, and I should confirm trigger shows it synchronously.

I could write a custom matcher or a macro instead. A plain static function with ASSERT_NO_FATAL_FAILURE is the usual gtest idiom and keeps failure lines readable. Streaming the name into the null assertion identifies which window was missing. The fixture needs QDialog included for this.

The tests should pin down that each way of opening the editor produces a trimmed cell value, a ranking that follows the correction, and no unsaved marker. They should also pin down that both the history and preview windows open shown, modeless, and under the expected name and French title.